When a replace run fails on many files, the message box crams every failure into its main text. That text cannot be selected or copied, and a long list makes the box unwieldy. I want the text to be copyable and the full list kept in an expandable details area.

Today Desktop::message and Desktop::ask build a QMessageBox from an icon, a title, the text and the buttons. They set nothing else, so the text is not selectable, and the only way to show a long report is to put all of it in the main text. Callers reporting failed files probably need to give a short summary plus the whole list. So I am giving both calls an optional details argument and a small shared helper. The helper makes the text selectable by mouse and keyboard and calls setDetailedText only when details is non-empty. That way existing callers that pass nothing get no "Show Details" button. QMessageBox already gives the detailed text its own scroll area. That is simpler than swapping in a custom dialog with a text edit.

The Desktop interface has to change too. It probably gives the new parameter a default so current call sites still compile. Every override needs the new parameter: the recording test desktop, which should store details alongside the text, and the quiet benchmark desktop. The caller that builds the failed-files report needs a look, so that it puts a short list in the text and the complete one in details. Tests should pin down the details string that gets recorded, and check that the main text stays the short summary when many files fail.